Deciding what kind of file we are dealing with is currently done in two unrelated places. The image item has its own rules for naming a picture's format: file suffix first, then a caller's hint, then the file's first bytes. The canvas view separately compares the raw suffix against "svg" and "pdf" to pick which item to create. These rules can drift apart as formats are added. I want one shared definition of file kind and format that both places use, with image loading behaving exactly as it does now. Paste and drop should also handle URLs identically, through one path.

Today `ImageItem::formatWord` is a private static helper. It takes the lowercased suffix of the path. If that is empty, it uses the format hint with any leading dot stripped. If that is still empty, it calls `formatFromHeader`. That function reads four bytes and recognises "8BPS" as psd, the PNG signature as png, `\xff\xd8\xff` as jpg and "GIF8" as gif. It warns when the path is empty or cannot be opened. Meanwhile `CanvasView::createImportItem` builds a `QFileInfo` suffix, compares it to "svg" and "pdf", and otherwise falls through to an `ImageItem`. The two routines share no code, even though they are both asking what a file is.

I could make `formatWord` public on `ImageItem` and call it from the view. That would tie file classification to one item type, though, and the view would still be comparing strings. Instead I am moving the suffix, hint and header logic into its own small unit. It will offer `formatWord` plus a classifier that returns an enumeration with Svg, Pdf and Image. `createImportItem` becomes a switch over that enumeration with no default case, so a new kind forces the compiler to point at this spot. Image breaks out to the existing `ImageItem` construction. `decodeStill` and `loadPicture` simply call the shared `formatWord`, and the private declaration leaves the header.

The behaviour of `formatWord` must not shift. That means keeping the lowercase suffix, stripping the dot from the hint, reading only four header bytes, and warning on an empty path. I should check that the classifier still treats ".SVG" and ".PDF" case-insensitively, as the old suffix code did. I also need to check whether `ImageItem` still needs `QFileInfo` for `isGifWord`. The view no longer uses it, so its include can go. The new source file has to be added to the build.

While I am in the view, paste and drop repeat the same sequence: split the URLs, import the local files together, and fetch each web address into a placeholder. I am folding that into a single member, `takeUrls`, that takes the mime data and a scene position. It replaces the anonymous `splitUrls`. Drop still schedules the onboarding check and accepts the action afterwards. Tests should pin down the format word for suffix, hint and header cases, the kind for svg, pdf and other paths, and that a mixed URL list imports local files and fetches the rest.